The game's unit tests have grown loose: several tests repeat setup another test already does, one test sits in a file whose subject it does not share, and some tables are longer than they need to be. I want the suite tightened so each behaviour is checked once, in the file that owns it, with the same coverage as today. In the pacing tests especially, the check that events are read often during a hold should ride on a hold the skip test already makes. Nothing the game does should change. This is purely about keeping the tests easy to read and maintain.

In the pacing tests, ASkipEndsTheWaitUnderWayAndNoOther first checks that a skip with no wait under way is an ordinary click, then that a skip cuts a 1.5 s hold short. It then clears the event pump with SetEventPump(nullptr) and makes a second 1500 ms hold to show the skip was used up, with the clock reaching 2500. A separate test, EventsAreReadOftenDuringAHold, builds a fresh fixture only to run another 1500 ms hold with a recording pump. That pump asserts Waiting() is true on each call and keeps the clock value, and afterwards the test checks for at least 100 reads, no gap over 10 ms, and Waiting() false. The second hold in the skip test is exactly the full-length, unskipped hold that the other test needs, so the two can share it.

So I install the recording pump where the skip test now installs nullptr. Since the skip was spent on the first hold, the second runs its full 1500 ms and gives the same cadence data as the standalone test did. I keep the asserts the same: the count of at least 100 and the 10 ms bound between neighbours, the Waiting() check inside the pump, and Waiting() false once the hold returns. The reads are absolute clock values, but only differences are compared, so it does not matter that this hold starts at 1000 and not at zero. I rename the test so its name says it also covers how often events are read, and I delete the standalone test.

One edge case is that the pump stays installed for the rest of the test, through Hold(1) and the loop over WaitKind::kDice and kFlight. That should be harmless: the pump only records and asserts Waiting(), and it should only run inside a wait. The reads vector keeps growing, but it is checked before those later holds. The old nullptr probably existed to drop whatever SkipOnCall had set up. Replacing it with a pump that never skips should drop it just as well, and the exact 2500 ms outcome will confirm that.

The VisibleState test checks that every field the screen shows changes VisibleStateHash. It builds a whole CGame on a CFakeFrame, which has nothing to do with pacing or notices, so it belongs with the app-level tests. That file gains the visible_state.h include and <functional> for the list of change callbacks. In this file I can then drop the fake_frame.h and visible_state.h includes. I still need to confirm that nothing left here, for instance the GameRandom test, uses CFakeFrame.

The SkipInput table is hard to scan because WaitingInput:: is spelled out on every row. A local alias W shortens each row so the "OUI"/"NON" pair and the priced-offer accept/refuse pair fit on single lines. I also add a comment naming that second pair. The key table collapses to one line. The cases themselves stay exactly the same: the same coordinates, input modes and expected results, and the same five keys.

This fits the wider tidy-up in the other test files. There, the full-screen question folds into the console setup dialogue table, the walk-leg helper is inlined into its one test, and the app fixture is fixed at five players with Bob second. As a check, the suite should still pin down the same things it did before. A skip ends only the wait under way, a spent skip lets the next hold run the full 1500 ms, events are read at least every 10 ms while Waiting() is true, and it is false once the hold ends. Every visible field change must still move the hash.